Today the line splitter is part of the extension helper's input handling, so only the helper's stdin reader can use it. The desktop side that reads the helper's status lines on its stdout needs the same bounded line reading, with over-long lines dropped whole. The splitter should be a shared platform piece that both ends of the line protocol use, and its fuzz test should follow it.

The splitter, now `mirel::extension::lineSplitter` with its `inputLine` records, takes a stream piece by piece and hands out lines of at most the configured number of bytes. A longer line is dropped whole, up to its line break, and reported by its byte count. Nothing in it is specific to the helper's stdin, so I am moving it to the platform tunnel code and giving it platform-style names: `LineSplitter` and `ReceivedLine`. The doc comment will say that both ends of the helper's line protocol read with it. I am leaving the behaviour alone, so `take`, `push` and `finish` keep their logic.

To keep the helper input code small, it gets a `using inputLine = platform::ReceivedLine` alias and switches its member to `platform::LineSplitter`. The fuzz harness only needs the new include path and names. It still rebuilds the expected lines from the whole stream and compares them with what arrives when the stream is fed in random pieces. That way it keeps pinning down the piecewise-equals-whole property, including overlong lines, at limits from 1 to 32.